The heartbeat period read from the LAN2COM_HEARTBEAT_MS environment variable currently goes to the main window, which drives the sixteen per-channel heartbeat timers. The channels now run on the station's own loop thread, so the window no longer owns those timers. The configured period must still govern the heartbeat. Otherwise setting the variable would silently stop having any effect.

Today main() parses LAN2COM_HEARTBEAT_MS with heartbeatPeriodFrom and writes the result into the form options as heartbeatIntervalMs. TS_Form then builds one QtHeartbeatTimer per slot with that period. In the same rework, TS_Form loses its tm array and QtHandover, and Station moves the endpoints, ports and protocols into a StationLoop thread. StationOptions gains a heartbeatMs field, defaulting to kHeartbeatPeriodMs, which loopOptions forwards to the loop. So in main I drop the form-option assignment and set stationOptions.heartbeatMs from heartbeat.ms instead. I also include app/heartbeat_period.h directly, since main uses HeartbeatPeriod and heartbeatPeriodFrom and may no longer get that header through the removed heartbeat_timer include chain. The ClockResolution comment needs updating too: the fine clock now serves the acknowledgement timeouts, not serial-port timer triggers.

An unset or unparsable variable should fall back to the default in heartbeatPeriodFrom, which still needs a check. A test should pin down that the period given to StationOptions reaches StationLoopOptions.heartbeatMs unchanged. It should also check that the default still applies when the variable is absent.